On the SMS sending form, a user who reserves a sending types the reservation date part by part, in whatever order, then presses 전송 without leaving the date box. If the day they typed does not exist in the month showing at that moment (31 in February, or 29 in a common year), the day they meant is probably lost. Changing the month or year afterwards does not bring it back. The sending should be reserved for the date actually typed, or the last day of its month when that day does not exist.

The reservation moment is probably read from DTPicker1 when pctSend is released, combined with txtReservHour and txtReservMin. My guess is that the date editor clamps the day each time a part is typed. Typing 31 while February shows would then store the 29th, and a following March would give the 29th instead of the 31st. Pressing the button while the box still has the focus may also read a value the box has not settled yet. The companion tests on the date box and on the other forms describe the same rule. The day typed is remembered while the month or year changes and the box keeps the focus, and the held date is always a real one.

I want that rule to live once in the date box behaviour that every form shares, not patched into the send handler. A fix inside the send handler would leave the rule-preview form and the plain focus-out path wrong. For this form I only need to check that the send path sees the settled date.

The test fixes the clock at 2024-02-05 09:00, picks Option1, and sets hour 10 and minute 30. It fills two good rows, types the steps, and releases pctSend with the focus still in the box. It expects exactly one dispatch call carrying two messages. Each message must carry the same sendTime, and the box text must match the date part of that time. The cases cover:
- day 31 then March;
- 31 left in a leap February;
- 29 through 2025 and back to 2024;
- April, 31, then May;
- year, month and day in order giving 2025-02-28.

All of these dates lie after the fixed now, so the past-date refusal does not enter here.